Reading a single coordinate or length of an item, such as Left or Width, today builds the whole pixel rectangle and converts all four native values just to return one of them. Each of these getters should convert only the value it asks for. The result must stay exactly what the rectangle would report, including width and height never going below 0.

Right now TPrintableSize::PixelBounds converts width, height, top and left from native units to pixels with NativeToUnits and ToPixel. It then clamps width and height at 0 with std::max. The item's Left, Top, Width and Height getters each call Bounds(), which calls PixelBounds. So asking for one value runs four conversions, and this probably adds up wherever these getters are called often. I'll add a per-index conversion on TPrintableSize. It uses IsHorizontal(Index) to pick the axis and clamps only svWidth and svHeight. PixelBounds then becomes four calls to it, so both paths share one rule and cannot drift apart. The getters call it directly, and the header needs its declaration.

A test should check that each getter equals the matching field of Bounds(). It should cover a negative native width or height, which must read as 0, and a negative left or top, which must stay negative. It should also cover values past the int range, which RoundToInt caps, and exact halves, which round to even. I still need to confirm that IsHorizontal maps svLeft and svWidth to horizontal, as the old hard-coded true/false did.